The render code still reaches through the whole plugin globals record to get at renderer state: images, meshes, column records, and the work record's tables. That ties rendering to the host-facing globals. I want the renderer to run from its own record, with its tables reached through the renderer rather than through workRecord, so rendering can be driven and tested without a full globals record.

Today this file both resets the globals' buffer slots and owns EnsurePixelRecordBuffer. That function sets renderer.columnRecordCount to width + 4. If the existing buffer is too small, it frees it and allocates a new one through RunBufferProcs(globals), and if that allocation fails it reports kMemFullErr through SetResult on the globals. The render files now take a Renderer* and read renderer->tables for the filter tables, output mesh and brick grid, and RenderBufferProcs(renderer) for allocation. So this column-record helper, which is written against the globals, no longer fits here. I'm taking it out of this file and its header. The replacement probably lives with the renderer and works on the Renderer directly. How it reports out-of-memory without SetResult on the globals still needs a look. Its callers need updating to match.

The new tables pointer has to start as nullptr in ResetBufferSlots, next to the image records. The render code treats null tables as "no work record" and returns early, so a stale pointer would be worse than none. The header comment notes that BindRendererHost follows RefreshGlobalsPointers. So after the host moves the globals, the renderer's host pointers, and probably tables, get re-pointed there rather than here. A test should check that tables is null after a reset and is valid after refresh and binding. It should also check that a too-small column buffer grows to width + 4 records and that a large enough one is kept.